The download tests check only how many requests reached the test server. A count can't tell whether a redirect went to the right place, and the redirect-loop case pins an exact number that depends on how many hops the network layer follows before giving up. The tests should instead say which paths the server was asked for, in the order first asked. The downloader's messages are also becoming generic, no longer about the update location, so the expected text for a non-web address has to follow.

Today each row of the download data table carries an integer, `requests`, and the test compares it with the size of `m_server.requests`. That shows something reached the server, but not what. A redirect row passing with 2 means two requests arrived; it does not show that the second was for `/feed`. The "two redirects" row expects 3, but it would pass equally if the chain went somewhere else in three steps.

The redirect-loop row is the worst of these. Its comment explains the 7 as the first request, five followed redirects and the refused sixth. That number encodes the network layer's redirect limit and how it counts hops. It is a fact about Qt's policy rather than about our downloader, which only needs to report "redirected too many times" and keep no data. A raw count could also change if the client ever sent one request twice, for example after dropping a kept-alive connection, even though nothing meaningful changed.

So I'll replace the column with a `QStringList` of paths. For each row, it lists the distinct paths the server saw, in the order each was first requested. In the test, I take the path of every raw request with a small helper that pulls it out of the request line, and I add it to a list only if it isn't there yet. Then I compare that list with the expected one. Removing duplicates is deliberate. The loop fixture probably redirects to itself, so the loop row expects just "/loop", no matter how many hops Qt allows. The redirect rows now spell out the route: "/moved" then "/feed", and "/moved-twice", "/moved", "/feed". Rows where the downloader refuses the target, such as the file: and javascript: redirects, expect only the first path, which shows the refused target was never fetched. The file address and the unreachable port expect an empty list, and in those cases the User-Agent check on the first request is skipped, as it was when the count was zero.

What I give up is a check on repeated requests to the same path. A client retrying `/feed` would no longer show up. I think that is acceptable, because the contract being tested is where the downloader goes and what it reports, not the exact number of transmissions. The timeout row still expects "/hang", and the two oversized rows still expect their own paths.

The downloader's messages are changing from "The update location …" to "The server …", and the one for a bad scheme becomes "Not an http or https address: …". That is because the class is meant for any small file, not only the version history. The other expected substrings in the table still match the new wording: "answered 404 Not Found", "answered 201 Created", "redirected to an address", "redirected too many times", "did not answer within 0.3 seconds", "larger than 2097152 bytes" and "could not be reached". Only the file-address row needs new text. I should still look for other tests or callers that match on the old "update location" wording.

Each row should pin the success flag, the body (empty on failure), a fragment of the error, and the ordered list of distinct paths. The first request must still carry the `Volantix/` User-Agent with `VX_VERSION`. That gives a test that fails when a redirect goes to the wrong place, and that does not break if the redirect limit changes.